The file API layer has no way to tell what an open handle actually reaches. A page bitmap path handed over by the printing side could name a FIFO, socket or device rather than a plain file. Callers need to detect this so such a page is refused instead of read.

This header declares the Win32-style file calls the converters use, such as SetFilePointer, FlushFileBuffers and GetFileSize, but nothing that says whether a handle is a plain file. The page-preparation code is moving to read the bitmap through a handle that has been checked, so it probably needs exactly that answer. I will declare GetFileType with the usual Windows values: FILE_TYPE_UNKNOWN 0, DISK 1, CHAR 2 and PIPE 3. Windows-minded callers can then compare against familiar names. The documenting comment says which kinds of file map to which value.

The implementation asks fstat on the open descriptor rather than stat on the path, so the answer describes what will really be read. A regular file gives DISK, a FIFO or socket gives PIPE, and a character device gives CHAR. Anything else, such as a directory or block device, gives UNKNOWN. On success it sets ERROR_SUCCESS, so a caller can tell "unknown kind" from a failed fstat, which goes through fail_errno. What last error an unknown handle leaves still needs a look. Tests should pin down each mapping, the last error after a successful UNKNOWN, and a bad handle.